When vql27ctl cannot reach a door station, the caller gets only a translated message string. A script or a machine-readable output cannot reliably tell the failure kinds apart (no such port, port held by another program, another model answered, nothing answered, port failure), because the text depends on the settings' language. Each failure should also carry a stable identifier alongside the message.

Today TCtlBus::WaitForStation returns a QString. It is empty on success and otherwise holds a message built from text keys such as CTL_PortInUse, CTL_OtherModel or CTL_NoStation, or a port description. OpenStationOnBus passes that string, or ChoosePort's complaint, back through the why parameter. The key that chose the message is lost once the text is filled in. I'll make WaitForStation return, and OpenStationOnBus's why carry, a pair: a stable key and the localized message. The environment header is the natural home for that struct, since its OpenStation callback has the same signature, so I include it here. I could instead parse the message or add a separate out-parameter, but that would be fragile or clumsy.

Success stays "empty", now judged by an empty key. Every failure path must set a key, including the ChoosePort failure, which gets CTL_NoSuchPort. For the open-failure branches, one generic key, "port", is enough. Callers of OpenStation, such as main, RunCtl and the bench, need the new signature. Tests should check that each failure path has the right key and a non-empty message, and that success leaves the key empty.